The log writer test file and another test that runs a probe each carry their own private copies of the same small helpers for splitting output into lines and reading a file. Only one shared copy should exist, so the two cannot drift apart.

In the log writer tests, an anonymous namespace defines `lines`, which splits text on '\n' and drops the final empty piece. It also defines `readFile`, which returns a file's bytes or an empty array if the file won't open. The child-process helper header already has an identical inline `readFile` in a `testutil` namespace, probably. Another test file keeps its own identical `lines`. I'll move `lines` into that header as an inline function next to `readFile`. Then both test files can drop their copies.

For this file, that means deleting the anonymous namespace, including the child-process header, and adding `using namespace testutil`. That seems simpler than qualifying every call. The other test file needs to reach the shared `lines` the same way. I should check it already has access to the `testutil` names, or the build will fail there. The behaviour stays exactly the same, so the existing tests are enough. A rebuild and run of both test binaries will confirm nothing else defined a conflicting `lines`.